Today a template that is cut during the walk, or turned into a FIFO or device, still yields a "new" index. That index replaces the old one even though the add-in cannot open it, or the read blocks. Only an index that opens should replace the old one, and the cause should be reported once in a clear message.

This header gathers the user-facing message texts, such as CannotReadFile and InFile. Today ReadWholeFile opens with fopen, which blocks on a FIFO and happily reads a device. SaveIndexFile passes only an owner to ReplaceFile, so a truncated template produces an index that is renamed into place even though the recordset cannot open it. I am changing ReadWholeFile to open without blocking and refuse anything that is not a regular file. That refusal needs a fixed reason, so I am adding kNotARegularFile here, next to CannotReadFile, rather than writing the literal in the reader. The check that the filled index opens goes into ReplaceFile as a callback that runs before the rename.

That check has two callers. When it fails on the index it reports "The new index would not open, so the old one is kept", and when it fails on the template it reports "The index template makes no whole index". Both texts wrap the recordset's own description, so they belong in this header too. The tests should pin the exact text of each message: a template cut right after the marker, one cut before "</rs:insert>" ends, a FIFO, and a symlink to a FIFO, each reported once. They should also check that the old index is kept.